The windowed-control code cannot be built or used on its own: TWinControl reaches straight into the forms unit and the caret unit. It asks for its parent form to focus, to check focus, and to report its own destruction, and it tells the caret directly when it goes away. So the core control layer depends on forms and caret, and any other top-level container would have to pose as a form. Controls should depend only on an abstract notion of the window that hosts them. The caret should follow control lifetimes without controls knowing it exists.

Right now the destructor of TWinControl calls caret::ControlDestroyed and then GetParentForm()->ControlDestroyed when the form is not the control itself. CanFocus, Focused, SetFocus and CMEnabledChanged all go through GetParentForm() and the TCustomForm members Active, ActiveControl and FocusControl. Because of that, this file includes both forms.h and caret.h. TControl::GetParentForm in controls.cpp is really just "walk to the root and dynamic_cast to TCustomForm". The same form-specific pattern shows up in the canvas code and in SetCaptureControl.

I want to cut those dependencies, and moving a few functions around will not do it. I could keep GetParentForm and forward-declare TCustomForm, but calls like FocusControl still need the full class. I will add an abstract host interface instead. It declares the things controls actually use: HostControl, PlatformWindow, Active, ActiveControl, FocusControl, ControlDestroyed, InvalidateFormRect and ClientOriginOnScreen. TCustomForm implements it, and TControl::Host() returns the root's host. The check "form != this" becomes host->HostControl() != this, because the form is still a TWinControl and must not notify itself while it is being destroyed. For the caret I don't want controls calling it by name. Controls will hold a global watcher with a destroying callback, which the caret installs in caret::Create. If no caret was ever created, the callback is null and the destructor skips it, so I have to check for null before calling.

Other code has to change along with this. GetParentForm becomes a free function in forms.h, for callers that truly need a form. The caret, the TControlCanvas code and SetCaptureControl switch to Host(). Anything else that still calls the member GetParentForm needs a look. Form ownership by the application will go through a small registration interface so that forms don't include the application either.

Tests should pin down the following. SetFocus on an unparented control throws EInvalidOperation with the same message. Focused is true only when the host is active and the control is its ActiveControl. Disabling the focused control moves the focus to the form (FocusControl(nullptr)). Destroying the focused control clears the form's active control. Destroying the control that owns the caret still resets the caret. Destroying a form does not call ControlDestroyed on itself.